The Direct2D/WIC drawing sources, including the conformance Canvas (its Form constructor and the PNG save chain), have lines that run past the narrower line width the project now wants. That makes side-by-side review and small terminals awkward, and the files no longer match what the formatter produces, so unrelated edits pick up formatting noise. The wanted outcome is that these files are laid out as the formatter would lay them out at that width, with no change to behaviour: same calls, same order, same short-circuiting, same error text.

Today Canvas::Form puts its member initialiser list on the same line as the constructor signature. The Canvas constructor splits its initialisers at a point set by the old wider limit. Canvas::save returns one long chain of SUCCEEDED(...) checks joined by &&, and several lines in that chain hold two checks side by side, or one long call such as InitializeFromFilename with the wideText conversion. Each of these runs past the narrower width. The code works. The only problem is layout.

I want to rerun the formatter at the new width rather than rewrap by hand, so the result stays reproducible. The same narrower wrapping probably applies to the pixel-locking, image-decoding, font-family, text-format, render-target and brush-creation code elsewhere. All of it should go in together so the tree has one consistent style. Hand edits would drift from the tool and be undone the next time someone formats.

The main risk is a reflow that alters meaning. In save, the && chain must keep every operand in the same order. Short-circuit evaluation means the stream, encoder and frame are each used only after the step that creates them has succeeded. Line breaks alone cannot change that, but I will check that no parenthesis moves and no operand is dropped or duplicated while pairs are split or rejoined. The same goes for the FAILED(...) || chains in the other code. In the Form and Canvas classes, member declaration order, not initialiser-list order, decides initialisation order. target must still come before context, because context is built from target.deviceContext(). The runtime_error message about Wine and DISPLAY must stay the same.

No test should need to change. A rebuild, plus the existing conformance runs that render and save PNGs, should give identical results. A formatter check on these files should then report nothing left to change.